Encrypting data with BlowfishChain costs noticeably more processor time than decrypting it, because encryption handles one block per library call. Encryption should be just as cheap as decryption while giving byte-for-byte the same output. Trailing partial blocks must still chain correctly, and so must any later calls that reuse the object.

Today encrypt walks the whole blocks one at a time. For each block it XORs in m_chain, encrypts the block with the ECB handle m_ecb, and copies the result back into m_chain. Then partialBlock handles the remainder. This is CBC written out by hand. Decrypt already hands all whole blocks to m_cbc in a single call, and reset already sets the IV on m_cbc. So I can do the same for encryption: one gcry_cipher_encrypt on m_cbc over the whole-block length. Afterwards I copy the last ciphertext block into m_chain so that partialBlock still sees the right chaining value. I keep m_ecb because partialBlock probably still needs it.

For edge cases, the copy must happen only when whole is greater than zero, or it would read before the buffer. I also need to check that m_cbc's internal IV and m_chain stay in step across repeated encrypt calls and after a partial block. That is worth a look in partialBlock and reset, and it matters more now that encrypt and decrypt share the handle. The comment on m_cbc in the header should no longer say it is for decryption only. Tests should compare against the old per-block results for several sizes: zero bytes, less than one block, an exact multiple of the block size, and a multiple plus a remainder. They should also cover split calls and a round trip through decrypt.